The shredder's test seam only reaches the overwrite writes, and the only failure it can fake is a full disk. That leaves the error paths for a file that cannot be opened, and for a file that was shredded but then cannot be deleted (including putting a renamed file back under its own name), with no test coverage. Tests also cannot see which path each step acted on. I want tests to be able to watch the open, every write and the final delete, and to make any one of those steps fail with a chosen errno. The existing error messages should stay the same.

Today `Overwrite` takes a copy of `WriteHook` under the state mutex once per call. Before each `pwrite` it calls the hook with the offset and length, and if the hook returns false it raises ENOSPC with "Shred failed calling WriteFile". The hook gets no path, so `Overwrite` accepts `path` and throws it away with `(void)path`. `ShredFile` opens the file with `::open` and unlinks the final name with `::unlink`, and neither call can be intercepted. So no test can reach the branch that raises "Shred failed opening file", or the branch where unlinking fails after a shred. That second branch renames `current` back to `path` when the two differ and then raises "was shredded but the system could not delete the file". I only know of those paths from reading the code. No test exercises them.

My plan is to widen the seam instead of adding more hooks beside it. The new hook takes a step (Open, Write or Delete), the path, an offset and a length, and returns an int: zero lets the step go ahead, and any nonzero value is the errno that step fails with. One hook that returns an errno covers all three steps and lets a test choose the exact error. The path argument also lets a test check which name the delete acts on, such as the final renamed name of an empty file. I'll route every call through one static `Fault` helper that copies the hook under the mutex and calls it outside the lock, as the current code already does. That way a hook that records calls or blocks cannot deadlock other shredders. Offset and length default to zero for the steps that do not use them.

At each call site the injected error has to take the place of the real call cleanly. For open, if the hook injects an error I skip `::open`, treat the fd as -1, and raise the injected value in place of `errno`. The check stays `fd < 0`, so the existing message is unchanged. For delete, the condition becomes "injected or unlink failed". When an error is injected, unlink is never called, and `e` takes the injected value instead of `errno`. The code after that is untouched, so the rename back to the original name and the shredded-but-not-deleted message run exactly as they would for a real failure. The Delete step passes `current`, the final renamed name, not the original path. For writes, the injected errno replaces the hard-coded ENOSPC, and `path` is now actually used, so the `(void)path` can go.

Outside this file, the header needs the `Step` enum, the `FaultHook` type, the renamed setter and the private `Fault` declaration. Any caller of `SetWriteHookForTesting` probably needs to move to the new setter and return 0 or an errno instead of a bool.

The tests should pin down several things. The write sequence: the last byte once for each pass first, then pieces of the pattern size, repeated for each pass. A one-byte file gets one write per pass. An empty file is never opened and has one delete, on its final renamed name. On the failure side: an injected Open error surfaces with that errno. An injected Delete error leaves the file under its original name and raises the shredded-but-not-deleted error. An injected Write error fails with the chosen errno rather than always ENOSPC.